The program tests compare the dialog's state by writing out the whole seven-field DialogView literal each time: file, codec, offers, selected index and three enable flags. This is hard to read, and one of these comparisons sprawls over seven lines. The main-dialog tests already have short helpers for the two usual states, "ready for a known codec" and "a problem or no file", but only inside their own file. The program and file-chooser tests should be able to state the same expectations in the same short form, so that all test files describe the dialog the same way.

Today the program tests build the expected view by hand. For a usable file that is {path, codec, offers, 0, true, true, true}: the first offer selected, and the list, its label and Write all enabled. With no file it is {"[нет]", "[неизвестно]", {}, -1, false, false, false}. The main-dialog test file has two static helpers, Problem and Ready, that build exactly these shapes, plus a listEnabled switch in Ready that greys the list and label. They are private to that file, so the program tests and the file-chooser test could not use them and repeated the literals instead.

I want to move both helpers next to ReadDialog and DialogView in the shared test support, declare them in its header with a short comment each, and delete the static copies. I could keep a second copy in the program test file, but two copies can drift apart, and the chooser test needs them too. Putting them beside the struct they fill makes sense. Ready's listEnabled default of true goes on the declaration in the header, not on the definition. The offers argument changes from a by-value vector to a const reference. Braced lists such as {"Microsoft MPEG4 V2", "DivX V2"} still bind to it through a temporary.

Edge cases: each literal must map to a helper without changing meaning. Each program-test literal is either the all-true ready shape with selection 0, or the -1, all-false problem shape. So Ready(path, codec, offers) and Problem("[нет]", "[неизвестно]") are exact swaps, and the file-chooser case with the V2 offers is too. Problem gets its codec as a const char*, so it fits the string literal there. The names Problem and Ready now live in the shared header. I should check that no other test file defines its own function with either name, which would clash now that both are visible to every file including the header.

No behaviour changes, so no new test is needed. The existing tests must still pass with the same expectations: the dialog after opening, after writing the Angel Potion V1 code, after the held-file message, and with no file. The main-dialog tests keep calling the same names and now reach the shared ones.